When the output's numbers must be quoted, because the delimiter could occur inside a number, rows with fixed precision no longer take the quick fixed-point estimate. They always go through the full estimate instead. Such tables are slower to produce than the same table with another delimiter. Their flags may also come from a different source than in unquoted output. I want fixed-precision rows to be handled the same way whether or not numbers are quoted, with the quotes still written around each number. Output then depends only on the delimiter setting, not on which estimation path ran.

In `writeRows` the quick path, `estimation::fixedEstimate`, is tried only when there is no error, the precision is fixed, and `m_numbersNeedQuotes` is false. The quoting lives in `writeNumber`, which takes an `estimation::DecimalForm` and picks `writeFixed` or `writeGeneral`. The quick path writes its hundredths through `writeHundredths`, which has no way to add quotes. That is why it is shut off whenever quotes are needed. The cause is the coupling: quoting is tied to one kind of value, not to writing a number.

I could add a second quoting overload for hundredths. Instead, I'll make `writeNumber` a small template in the header that takes a writer callable. It puts the opening quote before the call and the closing quote after it, only when `m_numbersNeedQuotes` is set. Each path passes its own writer as a lambda: the quick path calls `writeHundredths`, and the full path picks `writeFixed` or `writeGeneral` from the precision. Quoting then sits in one place, and the `!m_numbersNeedQuotes` condition can go. The header no longer needs the `decimal_form.h` include. I still need to check that the source file gets everything it uses from its own includes.

While I'm here I'll reorder the branches so a malformed row is handled first, filling three delimiters. Next comes the quick path. The full estimate runs only when no quick result exists. The separator is read once, before the branches. `fixedEstimate` can still return nothing for some inputs, and those rows must fall through to the full estimate and get quoted there too. A failed full estimate keeps its `failureText` error and its three empty columns. Empty columns carry no quotes, as before.

Tests should cover a configuration where numbers need quoting with fixed precision. Each of the three results should come out wrapped in quotes, with the configured decimal separator. The digits and flags should match the same row written with a delimiter that needs no quotes. Malformed rows and failed estimates should still produce unquoted empty columns. General precision should be unchanged.